The mesh topology test for the default cube's edge order packs a long braced list into one EXPECT_EQ call. It runs past the line width the test suite keeps to elsewhere and is awkward to read. It should be tidied without weakening what it checks.

Right now `CubeLinksAndEdgeOrder` builds the expected edge list as a temporary inside EXPECT_EQ. It needs an extra pair of parentheses so the macro does not split on the commas, and its continuation line is indented so deep that the twelve pairs run long. I could just let the formatter rewrap it, but a braced temporary inside a macro argument usually wraps badly. Pulling the list out into a named `expected` vector of `std::pair<std::int32_t, std::int32_t>` drops the parentheses, fits the width, and makes the assertion read plainly.

The check itself must not change. The same twelve pairs stay in the same order, from {6, 7} to {0, 4}, and the comparison is still an exact match against `collectEdges`, so order still matters. The yellow and blue loops after it index `edges` by the constants and stay as they are. They still need the exact order to hold, so pinning the full ordered list matters. This is only a readability fix to the test, in line with the line wrapping going on in the other test files.